The project's C++ sources are formatted inconsistently. Some put the `&` or `*` next to the parameter name and others next to the type. Struct braces sit on their own line in some places. Initializer lists are packed differently from file to file, and some lines are far longer than the rest. The page-text code, its header, its tests and the dictionary-building tool all show this. I want one uniform layout applied across these files, and it must not change any behaviour. Diffs should then show real changes instead of style noise, and future edits shouldn't reopen the question.

Today the page-text source declares its helpers flush-left inside the anonymous namespace. Parameters are spelled `const QString &text`, and `Replacement` opens its brace on a separate line. The header and the unit tests use the same `&`-by-the-name style. The dictionary tool writes `char **argv` and `Head *current`. A few statements run long: the `std::all_of` call in `storable`, the `letterLines[...]` append, and several `cut(...)` calls in the tests. Nothing here is wrong in behaviour. It just reads as several hands' work, and a later edit in any of these files tends to drag unrelated reflowing along with it.

I want a single, mechanical layout rather than hand-tidying, so it is reproducible. References and pointers bind to the type (`const QString&`, `char**`). Contents of the anonymous namespace are indented one level. Struct braces stay on the declaration line. Braced initializers get inner spaces, as in `{ 45, 44, true, true }` and `QStringList { ... }`. Overlong expressions wrap, with a continuation such as `= cut(...)` starting the next line. Applying it by tool across the source, its header, the tests and the tool keeps everything on one standard. Fixing only the files I happen to be touching would leave the mix in place.

The part I have to watch is anything where order or text carries meaning. `DecodeEntities` walks `Entities` in order. Decoding `&amp;` before `&lt;` and `&gt;`, and matching `&nbsp;` case-sensitively, both depend on that. After reflow the table packs some pairs two to a line, which looks uneven, but the sequence is unchanged and the `Qt::CaseSensitive` entry keeps its flag. `MarkupPatterns` is applied in order by `ReplaceMarkup` too, and its order stays as it was. The long tag-alternation regex is a single raw string literal that cannot be split without changing it, so it stays on one line however long it is.

The header declarations must still match the definitions. Only the spacing of the reference changes, so the signatures of `ExtractPageText`, `GetBodyText`, `IsSentenceEnd`, `FilterSentenceLength` and the rest stay identical to the compiler. The comments above declarations, such as the note that `trimSpaces` handles blanks only, are carried along unchanged. In the tests the `PrintTo` overload keeps its exact signature so the test framework still finds it. The wrapped `EXPECT_EQ` arguments are the same expressions.

Other sources in the project probably still follow the old style. They need a look so the layout ends up uniform everywhere, not only in these files. I should also check that no string literal or regex gets reflowed in a way that alters its content, since the formatter only moves whitespace outside literals.

No new test is needed, because no behaviour moves. The existing suite is the check. That includes the sentence-length boundary cases, the code-filter case where a digit disqualifies the first sentence, and the short-candidate joining. It should build and pass exactly as before. The most useful confirmation is that entity decoding and markup stripping give byte-identical output on the current tests, which covers the ordering concern above.